The Mutter end-to-end test for interactive captures writes out, inline, how to drive the selection overlay: Escape to cancel, or a drag from (150, 120) to (750, 520) finished with Return. It then hardcodes the expected 600×400 area in two places. Other compositor tests probably need the same steps. Make them reusable so each test gets them right once and the expected area lives in one place.

Today the Mutter test, once the overlay has focus, either presses Escape and expects result Type 2 with exit code 2, or drags via an intermediate point (400, 300), presses Return, and compares the result geometry against a literal Rect{150, 120, 600, 400}. It then repeats those numbers when cropping the desktop to compare with the pasted image. I want a shared helper, cancelOrSelect, next to startInteractive in the shared support header, plus a kDraggedArea constant. That way a Sway test can probably reuse it and the crop can be derived from the constant instead of a second copy of the numbers. The header now needs the tool_outcome and wayland_input includes for finishedResult, resultGeometry, kExitFinished and WaylandInput.

Because the helper uses ASSERT_TRUE, a fatal failure only returns from the helper, not the test. The caller must check HasFatalFailure() right after the call and return, and only then skip cancelled rows with continue. The select path still goes on to expectThePortalRoute and the pasted-image check. The crop casts kDraggedArea's fields to int, since desktop.copy takes ints. The Mutter test's cancel and select rows should behave exactly as before.